TDbField::AsString sometimes returns a null QString: for a null field, for a blob with no bytes, and for a null text value. Downstream code, such as the export, can carry that null string on as a NULL instead of an empty text. AsString should always hand back a real empty string in these cases, so that null, no bytes and empty text all read the same.

Right now AsString switches on Value.typeId(). For UnknownType it returns {}, which is a null QString. DecodeBytes on an empty QByteArray probably also yields a null string. A QVariant holding a null QString gives back a null QString too. QCOMPARE can't tell a null string from an empty one, so the existing tests written against QString() pass either way. Anything that checks isNull() later, though, treats the result as NULL, and that is what the export trips over. I could patch each case, but the null can come from several of them, including DecodeBytes and the default branch. So I'll move the switch into a helper in the anonymous namespace, TextOf(const QVariant&). AsString will then turn any null result into QStringLiteral(""). That single normalization covers every path, including ones I can't foresee.

IsNull() is unaffected, so callers can still tell a null field apart. The tests need new cases for a null QVariant, an empty QByteArray and a QVariant(QString()). Each one should assert !AsString().isNull() rather than only compare values. The existing expectations that use QString() should become QStringLiteral("").